Adding archives in the main window has several rough edges. Cancelling Add files leaves the file count line blank instead of showing zero. Dropping a folder on the window lists the folder itself as a row, when it should stand for the archives found inside it, as Add folder does. The Add files dialog always opens in the same place instead of where the user last picked from, even after a restart. Paths with GBK-encoded Chinese names show replacement marks. The same path can be listed more than once. All of this should be fixed.

Today the main dialog's tests pin down the old behaviour. After a cancelled Add files or Add folder, they expect the file count line to be empty. A drop on the main window is expected to list exactly the dropped paths, a folder included. The GBK test expects the shown name to contain a replacement character. It also expects three identical rows after adding the same archive three ways. Each of these is something I want to change, so the tests have to say the new thing first.

The count line now tracks the model itself. The dialog connects row insertion, removal and layout changes to the count update. So I expect FileCountText(0) as soon as a cancelled Add files leaves the list empty, not blank text. For the cancelled Add folder I check that no rows were added. The count line there is the same as for files, and the point of that step is that nothing was scanned in.

For drops, a dropped folder should be scanned the way the Add folder button scans. That means recursing into it and keeping only archives, so suites/notes.txt is skipped and suites/deep/in.jar is found. Plain files dropped alongside it are still added as they are, readme.txt included, since the button for files doesn't filter either. The scanned archives must land where the folder sat in the drop order, between readme.txt and a.jar. I drop the folder with a trailing slash on purpose, because a URL for a folder often carries one and the folder check must not miss it. The pass must still not start from a drop on the main window; only the drop box starts one.

Remembering the folder needs a store outside the dialog object. The window gets its own settings file beside the drop box's position file, so that the position file keeps its fixed form. For the test I can't use DialogAnswers' queued answers, since they skip the real file dialog and there would be no directory to read back. So I drive the real QFileDialog: type a full path into its name field, press Return, and let the first dialog be destroyed. A second dialog then opens the file picker, and I read its directory() before rejecting. This checks persistence across instances, not just within one.

In the GBK case, FromNativePath should now decode the bytes into the Chinese they are. The test compares against the home path followed by /中文/游戏.jar. Since a path already listed is not added twice, adding the same archive by file dialog, folder scan and drop would leave one row. The test would then not prove each way maps back to the same bytes. So after each of the first two ways I check for a single row with the native path and remove it with RemoveRowSet. The drop comes last, and the conversion that follows should mark row 0 done and write a descriptor whose MIDlet-Jar-URL still carries the GBK bytes.

Outside this file, the dialog needs the folder check, the settings file and the dedup on add. The drop-box tests change too: the count line now counts rows dropped on the box, and a box drop converts only rows not converted since they were added. I still need to look at how the scan helper orders results, so the expected list matches what Add folder produces.